When ConvertDate gets a number outside the automation date range, or NaN or an infinity, it turns it into a Date anyway. Printing that Date later gives garbage. Such numbers should be refused with Overflow, as automation refuses them. The header comment should say so.

Today ConvertDate sends Byte, Int16, Int32 and Double straight to Variant::date(value.toDouble()) with no check. A number like 1e300, NaN or the largest Long becomes a Date that cannot mean a real day. It only shows up later as nonsense when the Date is formatted. Automation raises Overflow at the conversion itself, so I want to fail there with hr::kOverflow. The Variant layer is getting a range test, oleDateInRange, for 0100-01-01 through 9999-12-31 23:59:59. I'll call it in the numeric case rather than re-encode the bounds here. Throwing is better than returning Null, because Null is what ConvertDate gives for "not a date" texts, and an out-of-range number is an error, not a non-date.

The header comment has to say that a number or Boolean outside the range, or NaN, raises Overflow. It also has to say that Error is raised "also" when the ICU module fails, since module loading is no longer the only case. A test should pin both ends: the first and last valid instants convert and print exactly. It should also cover one day past either end, ±1e16, ±1e300, NaN, ±infinity and 2147483647, each of which must throw Overflow and never return a value.